The menu file still reaches into the layer editor's own source for the open routine behind "Ebene" > "Bearbeiten". The openers for the main window's editors should live in their own place. That keeps the menu from depending on each editor's internals and lets tests open editors the same way the menu does.

Right now the menu includes ebearbeiten.h only so it can call EbenenEditorOeffnen. That free function sits at the bottom of the editor's source. It unticks Check1 and Check2, refills the list, clears Label13, zeroes DialogZustand and DialogModus around modalZeigen, and shows the editor. This couples the menu to the editor's widgets. I want all the menu's editor openers in separate units. I'm moving this one into an EbenenOeffner header under the name AnzeigenEOeffnen, matching the action AnzeigenE. A separate EditorOeffner unit gets wired to the menu through EditorOeffnerVerbinden(*this), which probably connects the point and line editor actions. Those editors also need a shared redraw, so BildNeuZeichnen goes next to ZurueckZumMenue and only calls NeuZeichnen when Hauptbild() exists.

The moved opener must keep the same order and the same double reset of DialogZustand and DialogModus. Number boxes, name and status must stay untouched. The Ebeneneditor test fixture opens the editor through the menu's path, so it switches to AnzeigenEOeffnen. A test should pin down that after opening, both check boxes are cleared, except for the one that re-ticks itself. It should also check that the caption is empty and that both dialog state values are 0 after the editor closes.